The benchmark fixture finds the shipped language files through the location of its own source file. That path is only right when the source tree sits where it was at compile time. The benchmark should find those files no matter where or how it is run.

Right now BenchFolders derives the Lang folder from __FILE__, going up two parent directories and appending "Lang", then copies it into root + "/prog/Lang". __FILE__ holds whatever path the compiler was given. It may be relative to the build directory, and it breaks if the binary runs on another machine or after the tree moves. In that case the copy fails. Any failure only lands in copy_error, so the benchmark would probably carry on quietly with no language files.

I'll have the build system pass the absolute source Lang directory in as a compile definition, KESTRUN_LANG_DIR, and copy from that. The CMake (or equivalent) target for the benchmark still needs a look so it defines this macro as a quoted absolute path. Otherwise the file won't compile, which is better than a silent miss. A check worth pinning down is that copy_error is clear and prog/Lang is non-empty after construction when run from outside the build directory.